Integer text is parsed in several places, each with its own hand-written loop or C library call, and each behaves a little differently. The language chooser has its own leading-number reader for the command line. Every place that reads numbers from text should follow the same rules: the same handling of blanks, signs, digits and overflow. Then a given number in text reads the same everywhere.

In this file, g_ParseLeadingLong skips leading whitespace and takes an optional sign. It then reads digits into a long, checks for overflow on each step, and saturates to LONG_MIN or LONG_MAX, much like wcstol. ChooseLanguage calls it on the command line, clears the line, and compares the result with kLanguageChinese and kLanguageEnglish. The same job is done again elsewhere: the comm settings have their own ParseInteger and call strtoul, the channel model calls strtol, and the record arguments use stoull. I want all of them to use one shared reader in kit/IntegerText.h. Here I call its leading-integer form, g_LeadingInteger, and the result becomes int64_t. The local function and the climits include both go away.

I have to check a few edge cases. Leading blanks and a sign must still be accepted. A bad or empty prefix must still give a value that matches neither language, so it falls through as before. I should also look at what the shared helper returns on overflow, because saturation may no longer happen. That only matters if a saturated value could ever equal a language id, and it can't. Tests should cover " 2052"-style input with a sign, text with trailing garbage, non-numeric text, and very long digit strings. They should also check that commandLine ends up empty.